The function that applies a journal change to a file's names spells out every change kind separately, and two of its branches do the same rename. It should read as the few distinct outcomes it really has, with unchanged behaviour, so it is easier to follow and keep correct.

In NTFSDriveDB::apply, folder changes are handled first and return early. File changes then go through a switch on change.kind. Add calls addFileName and RemoveName calls removeFileName. Rename calls renameFile. Move calls moveFileName when oldName is known, and otherwise calls the same renameFile. Delete does nothing. So there are really four outcomes: add, remove a name, move with a known old name, and rename when the old name is unknown. I mean to write it as an if/else chain in that order, with the last branch as the catch-all and a comment saying it is a rename whose old name is unknown. That removes the duplicated renameFile call.

The catch-all matters for Delete. Today Delete is an explicit no-op. With the new shape it would fall into the rename branch, so before I do this I need to confirm that Delete never reaches this point, probably because it is dealt with earlier. A test should cover Add, RemoveName, Move with and without oldName, and Rename, and check that the entries end the same as before.